When unpacking or packing a game archive fails, the reason comes back as a ready-made English sentence. Other parts of the job pipeline are moving to translatable, structured failures. The archive step's failures need the same treatment: a text that can be localised, plus the entry name, system error or engine message behind it. That way a user sees archive problems in their own language, like every other job failure.

UnpackArchive and PackWorkFolder each return an optional std::string. It is empty on success and otherwise a sentence built inside the archive code, for example "entry: damaged (checksum)", "unsafe name refused", the engine's own message, or SystemErrorText(ENOSPC). The rest of the pipeline now throws JobFailure carrying a Failure built from a TextId, arguments, an errno, a raw message and a cause. Archive errors are the odd ones out, already fixed to English by the time they reach the caller. I change both declarations to return std::optional<Failure> and include pipeline/JobFailure.h in this header. The doc comments should then speak of "the failure" rather than "the reason". Keeping strings and turning them into Failure at the call site would lose the entry name and the errno, so the type itself has to change.

In the implementation, ArchiveWatch keeps an optional Failure. Warnings still yield nothing, an unsafe name gets its own TextId, ENOSPC carries the errno, and any other engine message stays as raw text. The first failure recorded still wins, except that an overrun overwrites any earlier one. Every caller of the two functions needs checking and converting, probably to throw JobFailure with the returned value. A test should pin down that a CRC error, an unsafe name and an overrun each produce the expected TextId with the entry argument, and that ENOSPC keeps its code.